The window tracks its background jobs (directory scan, delay scan, trace search, header rewrite) through separate job numbers and flags that every handler checks in its own way. Stale results are easy to mishandle and the bookkeeping is scattered. Each kind of job should have one clear notion of its current run, so superseded runs never touch the display.

Right now ChangeDataDir emits stop_dirs, stores the new worker's id in dirJob and calls startJob. x_dir then drops a result only if staleJob() says the sender's id matches none of dirJob, dlyJob, findJob or expuJob. That check is global, so it cannot tell which kind of job a signal belongs to. The delay scan also needs its own dlyAwaited, and the header rewrite keeps exprBusy by hand. I want one run object per kind, held in dirRun, dlyRun, findRun and expuRun. startJob takes that run, emits the stop signal for the previous run, makes the new worker current and wires up progress, end and stop.

For this function the upshot is simple. The explicit stop emit and the dirJob assignment go away because startJob handles both. x_dir accepts a listing only when dirRun owns the sender. The other call sites need the same change: ScanDelay, FindTrace, startExprJob, x_progr, x_fin, x_find, x_find_fin and x_fin_e. A test should change directories twice in quick succession and check that the grid shows only the second folder's listing. An empty dir should still fall back to the home path.